The records header mixes plain data-file records with things only the section readers use: the element check, the run values, the line printer and the elevation helper. That pulls set, structure and unit headers into everything that includes records. The reader-side types should live with the section code, so records holds only what the data file writes.

Today `element_mode` builds a `records::ElementCheck`. It builds an empty one when the answer's first three characters are blanks, and otherwise one filled from `RDELMS` with the sorted numbers and the element file's name. It stores either in `run.values.elements`. Because `ElementCheck`, `RunValues`, `LinePrinter` and `written_elevation` sit in the records header, that header includes the element-set, structure, units and memory headers. Every sink and record user pays for those includes even though none of them checks elements. I am moving these reader-side types into the sections namespace, next to `keep_checked`, which already takes the check, and `check_elements`. Records keeps plain data plus the sink, which also gains a `run_header` callback with a default empty body.

Here the only change is spelling `sections::ElementCheck` in both places. The blank-answer path still stores an empty check, which means no checking. The test helpers that set element numbers need the same rename. Any other file that names `records::RunValues` or `records::LinePrinter` probably needs a look too. Tests should pin down that a blank answer still turns checking off and that a file of numbers still filters elements the same way as before.